The test suites each carry their own copy of a helper that runs a call and reports the run-time error number it raises, or 0 when it raises none. Some copies are named errorOf and others errorNumber. Tests should share one helper under one name, so each file stops maintaining a duplicate.

Today this locale-settings header defines errorOf in runtime::testing as a template. It calls the callable, catches RuntimeError, and returns number(). The datetime and text tests define an identical errorOf taking auto&&. The ui toolkit tests define errorNumber over a std::function<void()>. All of them have the same body. I want a single definition that every test pulls in. I'll bring it into this header with a using-declaration so existing callers in runtime::testing keep writing errorOf unchanged. That is simpler than rewriting their call sites.

The shared version should stay a template rather than taking std::function. That avoids the conversion and accepts any callable, the way the lambdas are written now. This header no longer needs error.h directly if the shared header includes it, though I should check that nothing else here relied on it. In the ui tests, the errorNumber call sites become errorOf. The std::function include in those files may now be unused and needs a look. The existing expectations on err codes should pass unchanged. If they do, that is what shows each call still maps a raised error to its number, and a call that raises nothing to 0.